Today a file's stamp is only its size and modification time. Another program that writes the file and then sets the old time back, as cp -p or a sync tool does, goes unnoticed, and a save can then overwrite that work. Saves should notice such writes. When a save fails, its message should say whether the file is unchanged or was put back as it was.

FileStamp compares only size and modified. A program that copies a file's time along with its bytes can make a different file look the same. The change time can't be set back by any program, so I'll add a changed field, in nanoseconds, and compare it in operator==. StampOf has to fill it from the stat buffer through a ChangedNs helper.

That has a cost in the replace path. Trading or renaming names gives a file a new change time. So the checks in SwapIn that ask whether the hidden file is the old one, or is ours, must compare only size and modification time, not the full stamp. ReplaceFile should also return the stamp read at the target name after the rename, or the next save would see its own file as changed.

While I'm here, I'll fix the CopyVerdict comment so it describes the torn states a rewrite can leave: new bytes up to where it stopped, or each sector all old or all new. I'll also declare two message suffixes, one saying the file is unchanged and one saying it was put back. WriteInPlace can then tell the user which case they're in. Tests should cover four things: a write with the time restored is seen as changed; a swap still recognises the old file after the rename; a save followed by a save reports no change; and each failure path gives the right suffix.